PNG files that carry a genuinely large chunk, more than 64 MB of data actually present in the file, currently fail to read or lose that chunk. The reader refuses every libpng allocation above a fixed cap, so it treats real data the same way as a corrupt length field. Such files should load normally. A few bytes that claim a huge chunk or text must still be rejected before that much memory is taken. The check should depend on what the file really holds, not only on a fixed size.

Today LimitedMalloc returns null for any request above kMaxLibpngBuffer (64 MB) and ignores its png_structp. That cap exists because some libpng chunk handlers allocate a chunk's stated length before reading it. A tiny file could otherwise claim half a gigabyte and get it before the short read fails. The cost is that a legitimate chunk larger than the cap is refused too, and libpng then fails the read or drops the chunk, even though every byte is in the stream.

A single fixed number cannot tell these two cases apart; only the amount of data left in the input can. So I keep the fixed cap for buffers that don't come from the file: rows and decompressed text. Anything larger is allowed only if it fits within what the stream still holds, with 64 KB of slack for chunk headers and CRCs read ahead. To reach the stream from the allocator, I pass &stream_ as mem_ptr to png_create_read_struct_2 and read it back with png_get_mem_ptr. I still need to confirm that stream_ is a TImStream object and not a pointer or reference, and that TImStream::Remaining is const and returns a signed 64-bit count. If mem_ptr is null, I treat the remaining size as 0, which falls back to the old fixed cap. The comment should say mem_ptr is the stream being read, and that a refused request now fails the read as it would at the end of the data.

Tests should cover three cases. A PNG with a real chunk well over 64 MB reads and keeps it. A small file whose chunk header claims hundreds of megabytes fails without a large allocation. A normal image still reads in both full and header-only mode.